At startup the game builds its Custom, About, Credits and Shields dialogs before the main window first appears, even though most sessions never open them. This slows the first frame. The dialogs should be built only when a player first opens each one, and from then on the main window should own them. Nothing the player sees should change.

Right now main() creates all four dialogs on the stack, parented to the main window, and hands them over through SetDialogs. Because their pointers are public and may be null, every handler guards for null: miCustomClick restores the size mark and returns, About1Click and Credits1Click return, and SelectCustomShields returns. Those guards only hide a startup wiring mistake. I'll replace SetDialogs with one accessor per dialog. On the first call it creates the dialog with the window as parent, passing FDesktop where the dialog needs it, and then returns a reference. Qt's parent ownership handles deletion, and the pointers become private. The null guards then go away, and every handler and SelectCustomShields call the accessor.

main() loses its dialog construction and includes, and the window's source gains the include for MineShields. The dialog tests currently build and inject the dialogs themselves. They should call the accessors before show(), so the tests can still reach a dialog while it is up. A test should confirm that a second call returns the same instance, and that each menu action opens its dialog without any setup beforehand.